The fault-matrix road follower measures a row's time to its end text in program time only. That breaks rows whose end depends on the post-update step's polls. On a loaded machine the simulated clock runs fast while the poll timer waits its real-time floor, so program time stretches and the row fails its bound or runs out of real time. Rows like this should be judged by how many polls they made, each counted at its own period. Separately, the batch tests need to plug a Vela Morn T headset into the existing simulated world without resetting it.

Today the follower's `Run` takes `GetTickCount() - begin` as the row's program time. It stops pumping when the end text is seen, or when that time passes twice the bound. Its real-time limit is the bound divided by the clock speed, doubled, plus 3000 ms. The post-update step polls on a timer. A timer has a real-time floor while the simulated clock keeps running at `kSpeed`, so on a loaded machine each poll costs far more program time than its nominal period. A row that ends on those polls then reads as slow even though the road did nothing wrong. Raising the bound would hide real regressions. Making the time measured between polls count as the polls' nominal period keeps the bound meaningful.

I will add a per-row flag to `Row`, default false so existing rows are unchanged. When it is set, the follower samples `m_nPostUpdatePolls` on every pump and adds up the program time between the polls it sees. It also adds up the same polls at `kPostUpdatePollMs` each, and the counted time swaps the first sum for the second. Time before the first poll stays raw, because the timer's start is not seen. The real-time limit also needs room for polls that take up to ten times their period. The failure message should show both sums.

For the Vela Morn T, I will split `PlugInVelaMornT` out of `AddVelaMornT` without its reset and speed call. A test can then add that headset mid-road and check that the batch headset keeps its identity.